When veldmarkctl imports custom light effects into a light store, the running app keeps showing the old effect lists until it restarts. The open pages should pick up the changed stores right away, and the command-line tool should hear back whether that worked.

InstanceCommands::Handle takes text requests from veldmarkctl. For "key", it posts work to the UI dispatcher and sends a message to the main window through a WindowRef. No request tells the app that a light store was written from outside, so the effect pages never reread it. I am adding an "effect refresh" request that veldmarkctl can send after an import. It takes exactly two words. It follows the key path: post to m_dispatcher, and from there send kLightStoreChanged to the window. The reply is "ok" only if Send returns 1. If the window is gone, Send yields nothing or a value other than 1. If Post fails, the program is closing and I reply with an error.

I could have the command handler reload the stores itself. I don't, because the pages live on the UI thread, so doing the refresh there through the window message (CMainWnd calls RefreshChangedLightStores) keeps the UI state on one thread. I also need a new message constant and the effect command group in veldmarkctl. Tests should pin three things: the "ok" reply, the error replies for a missing window and a failed Post, and that "effect" with other arguments does not match this branch.